Paragraphs arrive at page layout with style spans that can ask for bold, italic, underline and colour, but layout ignores them and every character prints in the regular face, black, without underlines. Styled text should print in its family's bold or italic face where one exists. Where it does not, the regular face should be emboldened or slanted. Coloured spans should take their colour, and underlined spans should get a rule under them. A line's underlines should sit at one height even when several fonts draw it. Plain paragraphs should lay out and print exactly as they do today.

Today Paragraph receives a vector of StyleSpan but leaves the parameter unnamed. Itemize assigns each character a font from fallback, a script and a bidi level. It then cuts runs wherever one of those three changes, and it shapes each run with the regular font. Place splits the runs into visual segments and calls MakeRun, which produces GlyphRuns that carry only font, size and direction. Nothing downstream ever hears about the styles, so the fix has to begin in Itemize.

I will resolve styles per character right after fallback and script resolution, and before bidi and run cutting. A new step takes the regular font already in fontOf and replaces it with the styled face that FontSet::Styled returns. That face is either the family's own bold or italic face or the same font marked emboldened or slanted. If the styled face lacks a glyph for the character, and the character is not default-ignorable, I fall back to the regular font with synthetic emboldening and slanting. Dropping to a fallback font there would put the glyph outside the family. Tab slots keep kTab, and characters with neither bold nor italic keep their font. I store a per-paragraph table of distinct styles, with the plain style first, a per-character style index, and a per-character "drawn" byte built from the kEmboldened and kSlanted bits. When every span is plain, all three vectors stay empty. That gives an untouched fast path, so plain output is exactly as before.

Run cutting must also split on a change of style index or drawn flags. Two runs in the same font can differ only in colour or underline, or only in synthetic treatment, and each needs its own GlyphRun. Each Run carries its style index and drawn flags. MakeRun copies the colour and the two synthetic flags into the GlyphRun, so a renderer can act on them. Whoever draws GlyphRuns probably needs a look to honour emboldened and slanted.

For underlines, Place gets an optional output vector of Rule. It is passed only from EmitLine, so header items keep using the old call through the default argument. After each segment's run is made, I know its start x and its advanced x. If the run's style asks for underline, I add a rule. Its position and thickness come from font 0, the main font, scaled by the run's size, rather than from the run's own font. That keeps one line's underlines at a single height across fallback fonts. A rule that starts within kSlack of where the previous rule ended, with the same y, height and colour, extends that rule. This avoids hairline seams between adjacent runs. PrintFont needs the underline metrics, read through hb_ot_metrics with a fallback of a tenth and a twentieth of the em.

Edge cases: span starts may go past the text or come out of order, so I clamp each span's start to n and each end to at least its start. The last span runs to the end of the text. Characters before the first span stay at style 0, plain.

Tests should pin down several things. A plain paragraph should produce the same runs as before, with no rules. Bold text in a family with a bold face should use that face with no synthetic flags. Bold in a family without one should set emboldened on the regular font. A colour change in mid-word should split the run. Underlines across a fallback-font character should merge into one rule at the main font's position. Out-of-range span starts should not crash.